The convolution tests force the Direct, Fft and Auto summing paths and compare each with the plain reference sums. The mode that cuts large masks into small FFT blocks has no forced coverage, because ordinary masks rarely reach it. The tests should check that mode for exact equality too, because an error in block splitting would otherwise go unnoticed.

In ExpectAllPathsMatch, the test builds the expected bitmap with ReferenceConvolve. It then loops over TSumPath::Direct, Fft and Auto, and asserts that FirstDifference is -1 for each. The enum now gets FftSmallBlocks, which cuts every mask larger than 32 cells a side into blocks. Auto will probably choose that kind of blocking only for big masks. Without a forced run, the code that joins the blocks gets little exact checking, and tests with medium masks never touch it at all.

The cheapest fix is to add FftSmallBlocks to the list of paths in this loop. The same change goes into the loop in the filter test, so every existing picture and mask pair runs through the new path too. PathGuard probably resets the path afterwards. The failure message already prints int(path), so a failing block path can be told apart from the others. The test has to pin down exact byte equality for masks bigger than 32 a side, including masks wider than the picture, which are now folded.